The speech settings window's event handlers carry opaque names like ST_Click, Command6_Click and BtnTest_Click. These say nothing about which button or menu item they serve. Readers and tests have to guess. Each handler should be named for the user action it answers, with behaviour unchanged.

TTSSetup's handlers are named after widget identifiers rather than what they do. ST_Click opens or closes the word list panel by switching the outer width between kNarrowWidthTwips and kWideWidthTwips. Command6_Click saves the list, Command4_Click sorts it, and similar names cover the rest. Only the trailing comments in the header tell which is which. I am renaming them all after the action: onEditListPressed, onSaveListPressed, onSortListPressed, and the same pattern for the others. The renames also cover Form_Load, Form_Unload and the SPKBX accessor. I am keeping the widget member names such as m_command6 and m_st for now, so that the change stays a pure rename. Bodies and the wiring in connectControls otherwise stay as they are.

Every caller has to follow the new names. That includes the lambdas in connectControls and the overrides of Form_Load and Form_Unload, whose base interface probably needs the same rename. It also includes the tests. In this test file two places open the word list panel through w.tts->ST_Click(): the object-name check for the "speech" window and the focus-order walk when panelOpen is set. Both become onEditListPressed(). The tests should keep passing unchanged, which pins down that the panel still opens and the focus order is the same.